The ErrObject constructor defines Number and HelpContext as two nearly identical inline lambdas. Each one reads a number on put, truncates it to LONG, stores it, and returns the stored value on get. The text properties (Description, Source, HelpFile) already go through one shared helper, so the two numeric ones stand out as copy-paste. I want the duplication gone so that the two long-valued Err properties are defined the same way as the text ones. Any later fix to numeric conversion should only need to happen in one place. Behaviour must stay exactly the same.

Right now Number (DISPID_VALUE) and HelpContext (id 4) are each registered with AddMember and a lambda that captures this. On a put, the lambda calls c.Number on the last argument, at index c.Count() - 1. It returns the HRESULT if that call fails. Otherwise it static_casts the double to LONG and stores it in m_number or m_helpContext. On a get, it calls ReturnLong with that field. The two bodies differ only in which field they touch. The text properties already use AddTextProperty, which takes a reference to a std::wstring field and captures it by reference.

I'll add a private AddLongProperty that mirrors AddTextProperty and takes the name, the DISPID and a LONG& field. Its lambda captures &field instead of this. Then Number and HelpContext each become a one-line call. I prefer this over a generic template covering both text and long, because the conversion and return calls differ (Number/ReturnLong versus the text path), and two small parallel helpers read more clearly. Capturing the member by reference is fine: the field is a member of the object that owns the lambda, so it lives as long as the lambda does, exactly as in the text helper. Raise and Clear probably still write m_number and m_helpContext directly, and they see the same storage.

Nothing else needs to change. Tests should pin down the existing behaviour. Setting Err.Number to a fractional value should store the truncated LONG. A non-numeric put should propagate c.Number's failure HRESULT. Reading Err, the default member, should still return Number. HelpContext should round-trip a value. Values set through Raise should be readable through both properties.